When rows are sent together into a MySQL table that has no transactions, such as MyISAM or MEMORY, a multi-row INSERT the server refuses part-way still keeps the rows it wrote before the refused row. Rolling back to the savepoint does not undo them. Those rows then get sent again. A NULL for a NOT NULL column, which the server refuses when sent alone, can also end up stored as the column's default inside a multi-row statement. Sending rows together into such tables should give the same outcomes and the same table contents as sending them one at a time. This must also hold when the table name is qualified with another database.

Today InsertEachInSavepoint takes the bulk path whenever InsertsInBulk is true, the target names columns, and there are at least two rows. It calls InsertInGroups and trusts the savepoint to undo whatever a refused group wrote, then resends the rows before the refused one. That trust holds for InnoDB. It fails for MyISAM, Aria or MEMORY: rows written before the refusal stay in the table after the rollback. Resending them then hits their own duplicate keys or doubles them. A multi-row statement also turns a NULL in a NOT NULL column into the column's default where a single-row statement would be refused, so bulk and one-at-a-time results diverge.

I could try to make the regrouping logic cope with leftover rows, but it can't know what survived. So I'll ask the connection whether savepoints undo rows written into the target. I'll add a virtual on Connection, SavepointsUndoRowsOf, that defaults to true, and have InsertEachInSavepoint fall back to ExecuteEachInSavepoint when it returns false. MyConnection answers by looking up the table's engine. The name may be bare, in backquotes, or qualified as database.table, so I need a small parser built on SqlScanner. It should handle doubled backquotes and reject anything that isn't one or two names. An unqualified name means the connection's current database. A qualified one must be looked up in the named database, not the current one. The answer is cached in a map keyed by the target's table text. While the transaction holds rows of the table, no other session can change its engine. The cache has to be cleared on Commit, Rollback, SetAutoCommit and Close.

The test sends 600 rows whose keys are all fresh except the rows marked 't'. Those marked 't' carry key 0, which collides with an existing row. Those marked 'n' carry a NULL value. The refusals sit first, adjacent, spread out, around 255, 256 and 257 where a 256-row call would split, and last. There are three cases: MyISAM, MEMORY, and MyISAM in another database, where the current database holds an InnoDB table named t. That last case catches a lookup that ignores the qualifier. Each case compares bulk against non-bulk outcomes and contents. It also checks that exactly the eleven refused rows are not taken.